Whole-file key estimation with the neural network ensemble uses a lot of memory per thread. The im2col buffer and two feature maps are thread-local scratch, reaching about 35 MB per thread for the largest batch of the wide model, and the sequence is processed in bounded batches. That is heavy when many threads run at once, and the batching costs time. The wanted outcome is working memory that stays small (a couple of MB) and does not grow with input length, one pass over every frame, and the same estimates, ideally faster.

KeyNet today keeps an im2col buffer and two feature maps as thread-local scratch. For the wide model's largest batch that comes to about 35 MB per thread. forwardWhole goes through windowBatched, which runs the convolution stack over bounded batches of frames so that long inputs stay cheap in memory. The cost is that every batch edge has to recompute the receptive-field overlap. A 4-minute file takes about 1 s on one core.

Making the batches smaller would cut memory but add more overlap work. Instead I want the layers to run row by row (KeyNetLayers). Each layer then keeps only the rows its kernel needs, in working memory owned by the call, about 2 MB for the wide model. That removes the thread-local scratch, keeps networks on different threads independent, and lets forwardWhole make a single pass over every frame with memory that does not grow with n. I expect about 0.5 s for a 4-minute file. windowBatched becomes windowWithContext, which takes the same arguments. It must handle the model's context at the start and end of the input itself, not at batch edges.

The behaviour contract does not change. forwardWhole still returns false and leaves out untouched when there is no model or n < 4. Shift averaging still runs each pass with passShift. head still averages the summed outputs. The class comments need updating to the new memory figure and timing. Tests should check that forwardWhole matches the old batched output to within floating-point tolerance, including inputs of exactly 4 frames and inputs longer than the old batch size. They should also cover shift averaging, and two networks running on separate threads at the same time.